Sites today have no way to choose between passive and active FTP data connections, and nothing records which one a site should use. Users behind NAT or a firewall need passive mode. Others have servers that only work when the server connects back to them. Each site should carry its own setting. It should default to passive and be saved in and loaded from the site's options. Files written before the setting existed should read as passive. The CLI should let users ask for active mode when adding a site with `--active`, change the setting later with `set <site> passive`, and see it in `show`.

The site settings class holds host, port, user, passwd, localdir, remotedir, proxy and so on. None of them describes the data connection mode. The tests for this class check that a missing site loads every default, that every field round-trips, and that the "options" section is written in a fixed key order. I'm adding a boolean `passive` that defaults to true, since PASV is what works behind NAT and firewalls. A site file written before this key existed has no entry for it, so a missing key must load as true and not as false. That matters more than the explicit values do.

I want a plain boolean stored under "options" and not a more general mode enum. Only two modes exist, and the CLI already handles boolean-style settings such as uselog and savepasswd. The key sits just after remotedir when the section is written. The round-trip test pins the exact ReadSection order: host, port, localdir, remotedir, passive, savepasswd, and then the rest. The writer has to follow that order.

The site tests need four things. The missing-site defaults should expect passive true. The round-trip should flip it to false and read it back. The key list should include "passive". A small table-driven test should cover a file with no passive key at all, passive=1 and passive=0.

Outside the settings class, the CLI needs an `--active` switch on add that takes no value, so "--active 1" has to fail. `set <site> passive` should accept the usual true/false spellings, such as "1" and "off", and reject something like "maybe" without writing anything. `show` should print "passive = 1" or "passive = 0". Help text for add and set should mention the new switch and key. The real-server test helper's AddSite should take a passive flag and pass `--active` when it is false, so active transfers can be tested against real servers. Whether the transfer engine actually sends PORT when passive is false still needs a look.